The test support code for the real FAT32 player has grown options and helpers that no test uses. These include a configurable name, label, size, deferred mounting and read-only start, a default-label routine, an fsck-based consistency check with its extra dosfstools tool requirement, and a ready-made test fixture. Each support file also starts child processes its own way. I want the FAT image helper cut down to what the tests actually use: one fixed player named PLAYER, with an optional mount-table source. All test support code should run external programs the same way.

Today FatImage takes an Options struct. Its fields are a folder name, a volume label, a size in KiB, mountNow, a source for the mount table, and readOnly. The constructor derives a label through defaultLabel(), runs mkfs.vfat with the chosen label and size, and mounts only if mountNow is set. The file also keeps its own process runner. That runner sets LC_ALL to C.UTF-8 and MTOOLS_SKIP_CHECK to 1, waits up to 60000 ms, and reports ok, raw stdout bytes and an errors string. On top of that sit consistencyProblems(), which parses fsck.fat -n output, and a FatPlayerTest fixture. Audio fixtures have yet another QProcess wrapper in runTool.

The tests only ever want one writable player called PLAYER, sometimes with a source such as "/dev/sdz1" so it poses as a disk. So I'll replace Options with an explicit FatImage(QString source = {}) and keep read-only as a plain readOnly_ member that setReadOnly() flips before the next mount(). The label becomes the literal PLAYER and the size 40960 KiB. That keeps the old default of 40 * 1024 and the note that FAT32 needs about 33 MiB. volumePath() becomes volumesFolder_ plus "PLAYER". The unused imagePath() accessor goes. consistencyProblems() goes too, and with it fsck.fat in missingFacilities() and in the header comment. The FatPlayerTest fixture is dropped as well. I could keep a trimmed Options struct, but a struct with one string field adds nothing over a defaulted parameter.

For process running, I'll have the local run() delegate to the shared runProgram from Helpers.h, passing the mtools environment and the 60000 ms limit. The two environment settings and their comment stay, now above the function. runProgram reports exitCode, out, err and a failure text. I'll fold failure into err, trimmed, so callers still get one message to print. Callers switch from ok to exitCode != 0, and from errors to err. In entriesInDiskOrder I split the text output on newlines with SkipEmptyParts instead of splitting bytes and skipping empty lines by hand. runTool in the audio fixtures moves to the same helper, and its failure message now carries both failure and stderr.

The edge case I need to confirm is exit status. The old check also required NormalExit. Testing exitCode alone is only equivalent if runProgram gives a nonzero exitCode when a program crashes, fails to start or times out. I need to check that in Helpers before relying on it, because a silent zero there would let a failed mkfs.vfat or fusermount -u look like success. I also want to check what failure holds when the program does finish, so the merged err doesn't carry stray text. The old timeout message named the program; whether the new one does depends on runProgram.

Other places need a look as well. The header must declare source_ and readOnly_. It can drop its gtest include, but the .cpp still uses ADD_FAILURE, so it needs gtest itself. Any test that used FatPlayerTest, Options fields, imagePath() or consistencyProblems() must be rewritten or removed. The volumes tests already drop their FatImage include. fileBytes leaves the audio fixtures, so its callers need checking.

Tests should confirm the player still comes up at PLAYER and is ready. entriesInDiskOrder should still list entries in disk order with folders ending in "/" while mounted. A given source should show up in the mount table. setReadOnly(true) followed by remount should give a read-only volume. missingFacilities should no longer mention fsck.fat, so machines without it can still run these tests.